MIDI export ignores the per-step variations a loop can hold: ratchets, nudges, pass conditions and chances. A loop that sounds varied in the player comes out as a plain grid, with every step struck once, on its stroke, on every pass. Export should write what the player plays. Ratchets and nudges land on their ticks, conditions follow the pass number (counted on through a song's parts), and chances are drawn from a seed. That way one seed always gives the same file and another seed gives a different one. The export window should let the user type that seed.

Today `drumTrack` walks the strokes of each timed part in order. At each stroke it ends the notes of tracks that rest, strikes again a note that sounds again, and ends a note the part before left sounding when a track changes sound or is switched off. Every event lands on its stroke's tick, so events arrive in tick order and can be written straight into `TrackEvents`. Nothing reads a step's ratchet, nudge, condition or chance.

Once those are honoured, that ordering breaks. A ratchet spreads its strikes evenly up to the next stroke's tick, and that tick may be swung. A nudge moves every strike by 24ths of a stroke (48 ticks, or 64 in the ternary feel), rounded to the nearest tick and never past the next stroke. A negative nudge therefore puts notes before the current stroke. Strikes clamped onto the same tick have to count as one.

I could collect every event of the file and sort once at the end. I would rather keep a small queue of pending note actions, inserted by tick with ties kept in the order they were added. A nudge never reaches past the stroke before, so everything earlier than that can be flushed as I go. The queue also needs to know which note each track has sounding, and whether it was struck at this very tick, so that a rest on the same tick does not cut a fresh strike. The bass program change fits in as one more kind of action, so the drum and bass tracks can share the machinery.

Conditions need a pass number. A song's parts follow one another, so each timed part carries the export's pass number of its first pass, and passes count on across parts. A file never plays a fill: "fill" never holds and "not fill" always holds. A chance is drawn from the seed, the export's first run, the pass and the cell, through the same `chanceHolds` the player uses. `writeMidiFile` takes a seed that defaults to 1, so callers that pass none keep getting the seed-1 file. The export window needs a seed field, shown only for a row whose steps vary and starting at 1; text that is no seed keeps the window open with a message. The command line probably needs the same, which still needs a look.

Edge cases I want to get right:
- The ternary feel is never swung.
- A nudge of -12 on stroke 1 lands at 24.
- Under swing, a ratchet on stroke 2 fills only the 33 ticks up to stroke 3.
- A four-strike ratchet nudged by 12 loses its last strike, because it is clamped onto stroke 2.
- That clamped strike lasts until stroke 3, as a note struck there would. Each later strike ends the one before it.

For tests, I'll write a helper that lists note-on ticks for a note and channel. It also checks that every note-off ends a note that is sounding. With it I'll pin down:
- a table of ratchet and nudge cases, on both the drum and bass tracks, plus one exact byte sequence for the clamped case;
- each condition kind over eight passes;
- chances compared against `chanceHolds` for two seeds, with the default call equal to seed 1 and the two seeds giving different files;
- a song whose second part's conditions fire on passes 4 and 6.